The main window is only half wired. The info button beside the class-mask buttons does nothing. The reference, help, home page, what's-new, mail and about commands also do nothing. The interface never loads a translation and offers no way to pick a language. The title shows no version. The address and mask fields start empty instead of showing this machine's own address. The window always opens at the same fixed spot, and its group boxes keep a fixed size when the client area changes. All of these should work as a user would expect.

Right now TQuorvaneForm derives from plain TForm and is moved to a hard-coded screen position in its constructor. createCommands binds only calculation, class-mask and exit actions. The sbShowInfo glyph button has nullptr as its handler, so clicking it is silent. FormCreate refills the text table so that every key is its own text, then picks the conversion type and triggers actCalculate. No language is loaded, the title is just ApplicationTitle(), and the inputs stay blank until the user types. The result group gets a height of 458 − 125 − 144 − 19 − 28, which works out to 142, and nothing ever resizes any group.

I plan to base the form on TFormINI instead of TForm. The fixed move() call goes away, because the INI-backed base probably restores the window's placement itself, and a hard move would override that. The header gains the new handlers: the reference dialogs and own-address handlers in dialogcommands.cpp, the link and about handlers in linkcommands.cpp, and ListLang/ChangeLang in languagemenu.cpp. Here I only bind the nine commands in createCommands. I also point sbShowInfo at actShowInfoExecute, so the button and the menu item do the same thing, rather than giving the button its own behaviour.

The start-up order in FormCreate matters. ListLang has to build the language menu first, so the menu exists when a language is applied. Then I set the application title from VersionText(false) and apply it to the window. Next I read the machine's addresses through TIPAndMask. If Addresses.Count() is above zero, I copy the first item's IpAddress and IpMAsk into edAddress and edMask without asking. With several adapters, picking a choice at start-up would be intrusive; choosing among them belongs to actMyParameters via SelectIpAndMask. With no adapters, or when the query fails, ReadAddresses leaves the collection empty and the fields stay as they were. Only after that do I call LoadLanguage, then selectTypeConvert and the calculation, so the first result is computed from the real address and shown in the loaded language. The old identity refill of the text table is dropped; the translator presumably owns the table now.

For layout I install the form as an event filter on the central widget. On each Resize it stretches gbRequest, gbInput and gbResult to the client width. gbResult also gets the rest of the height, which is the client height minus its own y. I clamp that at zero, so a very short client never produces a negative geometry. The lookup uses findChild with FindDirectChildrenOnly. All three boxes are created before the filter is installed, so the pointers are valid. A layout would have been the more Qt-like answer, but the whole form is built from absolute geometry, and a filter keeps those coordinates intact. The result group's initial height becomes a literal 142, the same value the old expression produced, since the filter now sets the real height.

I also add a destructor that clears g_quorvaneForm when it still points at this form. Otherwise QuorvaneForm() would hand out a dangling pointer to the new dialogs and the translator after the window is gone.

Tests should check several things. With no adapters, the inputs keep their previous text. With two adapters, the first one's address and mask are used. Resizing the client keeps all three groups at full width, and the result group fills to the bottom without going negative. Clicking sbShowInfo reaches the same handler as actShowInfo. QuorvaneForm() returns null after destruction. The window title carries the version text.